The search form hard-codes Liberation Sans for its captions. On desktops where that face is missing, or whose own face is wider, the bold captions beside the name and number fields can spill past their boxes or get cut off. The results list also uses a different face and size from the main window's lists it leads into. The form should use the desktop's own face at the main window's sizes. Captions should always fit, and the two stacked captions should stay the same size.

Today `sans()` builds a font named Liberation Sans with a sans-serif style hint. When that face is not installed, the system picks some other sans face, and the twips-based geometry was laid out for narrow faces, so the bold 9.75-point Label1 captions can overrun their fixed boxes. NamesList keeps whatever font it inherits, which probably does not match the main window's name lists. The main window is moving to QGuiApplication::font() and ElidedLabel. I will do the same here so both windows read alike: `sans()` will start from the application font and set only the size and weight, and NamesList will get the plain 9.75-point face.

For the captions, I prefer shrinking to eliding. These are short prompts tied by buddy to TxtName and TxtNumber, and a truncated mnemonic caption reads badly. So each label goes through ElidedLabel::shrinkToFit with a floor of 7. I am assuming that helper reduces the point size until the text fits. I need to check whether it elides once the floor is reached. If each label shrank on its own, the two captions stacked one above the other could end up at different sizes and look uneven. So I take the smaller of the resulting point sizes and apply it to both. A test should check that both captions end with equal point sizes, that neither falls below 7 points, and that NamesList uses 9.75 points without bold.